A run that stops because the database can no longer grow can leave files acted on with no log row. Writing a row and its journal shows the database will probably take it, but a page the file must grow by is only written at commit, and that commit can still fail. A delete already carried out then has no row and cannot be undone. Every file that is moved, copied or deleted must keep its success row. Each action must be either logged or not done, so undo and the activity log stay truthful.

Today each row is begun in a write transaction before its action and committed with the outcome afterwards. For a move, act_with_row puts the file back if the commit fails. A removal, though, runs inside the same transaction. If the commit fails after the file is gone, nothing can restore it, and the activity log loses a deletion that did happen. The storage header still calls taking the write lock and writing the row "proof" that the database can take it. That is too strong, because the page by which the file grows is written only by commit. I'll reword it to say the action inside the transaction must be one the caller can take back, and drop removal from the list of quick steps allowed there.

For deletes I don't want to keep the removal inside the transaction and hope, since there is no way back. Instead, delete_with_row commits the row first as a success and removes the file only then. If the removal fails, the row is put right through a new storage::correct_activity, which rewrites the result, details and time of a committed row. If the row itself fails, the file stays where it is. A hard kill between the two steps leaves a row for a removal that never happened, but the file survives, which is the lesser harm. execute_actions needs a Delete branch routed there. An ActionExecutor case with a move followed by a delete pins the correction path: the move succeeds, the later removal fails with "No such file or directory", and the row reads error. Copies are made before their row, and a failed row should remove the copy again. I still need to check that copy_with_row really does this when the commit itself fails, not only when the insert fails.

The existing test here covers a run stopping before the first action whose row cannot be written. That is the insert failing, and it never touches this commit path. To reach the commit I'll set RLIMIT_FSIZE to the database file's present size. Rows and journal then fit until the log needs one more page, so the last row fails after it was written. That needs more rows than one page holds, so I'll use 300 files with long names. RLIMIT_FSIZE applies to the whole process, so the run goes in a child through EXPECT_EXIT with the fast death-test style. The child ignores SIGXFSZ so writes fail with an error instead of killing it, and opens the pool before lowering the limit. It prints the run's answer to stderr and leaves with std::_Exit(0), so no destructor tries to write under the limit. The expected output starts with "Stopped after" and a file count, which shows the run stopped cleanly rather than crashing.

Back in the parent I reopen the database and read the rows. Fewer than 300 must be logged, or the limit never bit. Every row must be a success, and for a move or copy its recorded destination must exist. Then come the counts. Files gone from the inbox must equal the logged rows for move and delete, and be zero for copy. Files in the output folder must equal the logged rows for move and copy, and be zero for delete.

I'll run the same body for delete, move and copy, each in a fresh temp folder, so one test pins all three paths that can outlive a failed commit.